The GTK shell tests still drive everything through a single event-loop object: creating windows, web contexts and webviews, posting from other threads, pumping, and asking about monitors and the cursor. Window state is read through one-off getters such as whether a window is visible. The shell is being reorganised so that window management, web content, the loop itself and app chrome are separate areas, and window states are read through one uniform flag query. The GTK window tests need to use that shape and still prove the same behaviour: geometry, close handling, cross-thread posting, cookies and monitors.

Right now the GTK window test fixture reaches every platform service through `loop`. `make_window` calls `loop->create_window`, and `make_webview` lazily makes a context with `loop->create_web_context(std::nullopt, false)` and then calls `loop->create_webview(window, *context, attributes, {}, as_child)`. The proxy test calls `loop->create_proxy()` and afterwards `loop->pump(handler())`. The monitor test asks `loop` for `available_monitors`, `primary_monitor` and `cursor_position`. Visibility is checked with `window->is_visible()`.

The need comes from the shell being divided by responsibility. The event loop no longer owns everything. The fixture now exposes a `shell`, and the menu tests already read it that way: they call `shell->chrome()` for menu handlers and the application menu, and `shell->window_system()` to create windows. The headless side renames its loop type to `HeadlessShell`. It replaces per-property window setters such as decorations with `set_flag(WindowFlag::Decorated, ...)`, so the boolean window states now go through one flag interface. Calls in this file that still assume the old loop object or `is_visible()` probably won't build against that.

I'll point each call at the part of the shell that owns it. Window creation, monitors and cursor position go to `shell->window_system()`. Web contexts and webviews go to `shell->web()`. The proxy and pumping go to `shell->loop()`. I could add thin forwarding methods to keep `loop->...` compiling, but that would keep the grab-bag surface the split is meant to remove, and the tests would stop reflecting how callers should use the shell. Likewise, I'll read visibility with `window->flag(platform::WindowFlag::Visible)` rather than keep an `is_visible` wrapper, to match the menu test, which already checks visibility the same way after a close request.

The close test has the edge case I care most about. After `gtk_window_close` the window must still report visible and have no Destroyed event. After `window->close()` and the Destroyed event, the Visible flag must read false, `title()` must still return "geometry", and `set_title` must be a harmless no-op. The flag query has to behave on a destroyed window exactly as the old getter did. In the proxy test, sending after the loop ends must still return false. A second `pump` through `shell->loop()` must still return the stored exit code 3, so the loop facet has to remember its exit code between pumps.

Other places have to move at the same time. The fixture has to expose `shell` instead of `loop`, and the menu test file already assumes that. The GTK window type has to implement `flag`. The web facet has to offer the same `create_web_context` and `create_webview` signatures. The headless tests and their recorder need the renamed type, and the runtime tests are moving to the member-pointer dispatcher calls. Anything else that includes the old GTK event loop header will need checking.

The assertions themselves stay as they are, and that is the point: the tests should pin that reorganising the shell changes no behaviour. Windows and webviews still come back as their GTK types through `dynamic_pointer_cast`. The order is still "init", "user 1", "user 2", "destroyed", with exit code 3. The primary monitor still has a nonzero width, a scale factor of at least 1, and a work area no wider than the monitor. A cursor position is still available.